In the account window "Opzioni utente", a user can check their e-mail and password and be logged in for the current run. If they then press the save button with the same values, nothing happens: the account is not written to UsrSV.txt, and their preferences are not loaded. They have to change the fields and type them again before anything is kept. Pressing save after a successful check should store that login and load the preferences once. Pressing save again should not do it a second time.

Today BitBtn2Click sets the mode to Save and compares the typed name and password with the host's current account. When they match, it returns at once. But after a check-only login, the host account already holds the accepted user, so the match is exactly the case where the user wants to save. As a result the save is silently dropped. The path that does store lives in WB_LogInTitleChange under Save mode: it writes AccountFile, calls setAccount and then requestPreferences. The early return skips all of that.

I will pull that write-then-login block into a storeLogin helper that reports a write error through m_dialogs and returns false. WB_LogInTitleChange and the matching branch in BitBtn2Click can then share it. I won't send the login again, because the service already accepted these values. In the matching branch I store only when the account has a non-empty id, and only when the file does not already hold that exact account. An isStored helper reads AccountFile and compares. If the read throws a FileError, it returns false so that the write that follows is the one to report the error. This keeps a second save from writing again or requesting preferences twice. It also leaves a saved login that was loaded at startup untouched.

In the tests, the check-only case should click save twice. Each time, no new login navigation should be sent, the file should hold ada, and preferenceRequests should stay at 1. PrivacyTitleIsNotALoginAnswer now starts with ada already written. With that, its save click hits the isStored short-circuit. The test should then assert that the file still holds ada and that no preferences were requested.